The tests for enemy definition files and sprite sets have grown long and repetitive. They use stacked single-value assertions, a separate loop for the "missing key" rejections next to a table of other bad lines, a separate test for the ground-unit frame rule, and multi-line comments that say little. I want the file to be markedly shorter and easier to scan. It should still pin down what it pins down today: every key and operand, every rejected file and its exact message where one is fixed, the ground-unit frame rule, and datafile completeness.

Today the file checks that every key of a ship definition is read and that absent optional keys are cleared, using a table of input text and a flattened field string from `Fields`. It checks that unusable files are rejected with the fault prefix and leave the ship untouched. It has a separate `GroundUnitsNeedFrameThreeUnlessTheySweep` test, and it checks datafiles against expected object types and counts, including truncated copies. None of it is wrong. The cost is length. Pairs of `EXPECT_EQ` lines check two members of one object, and comments run two or three lines where one would do.

The rejection test is where most of the bulk sits. Missing keys go through their own loop that builds `"\"key\" is missing"`. Every other bad line sits in a table of pairs whose second element is usually an empty string meaning "any message". I'll fold both into one array of strings. Anything after a `|` is the exact message expected after `Fault`, and a row without a bar only has to start with `Fault`. To split a row I take `std::min(row.find('|'), row.size())`, which turns npos into the row's length, so `substr(0, bar)` is the line to inject either way. I only read `substr(bar + 1)` when a bar exists, so there is no out-of-range substring. That needs `<algorithm>`. The missing-key rows become `Data|"Data" is missing` and so on, so every message that was exact before stays exact. The check that `Fields(Ship)` equals `before` stays per row.

I'll merge the ground-unit checks into the end of the rejection test rather than keeping a third fixture test. They run after the loop has already compared against `before`. The successful `Read` calls there overwrite `Ship`, which is fine because nothing compares against `before` afterwards. The one-line comment keeps the intent visible: ground units need frame 3 unless they sweep, and a flying ship of a one-sprite set starts on its only frame. Pairs like `CheckBehaviour(1) != ""` and `CheckBehaviour(7) == ""` collapse into one `EXPECT_TRUE`.

The combined assertions have a cost. A failing `EXPECT_TRUE(a && b)` no longer prints both values. For the rejection rows I stream `problem`, and `EXPECT_EQ(Fields(Ship), before) << row` names the row, so a failure still shows what came back. For the frame, `DestY` and flyer checks, the values are simple enough to inspect in a debugger. I accept that for the shorter file.

In the key table, the `Shields 25` row only shows that a `Shields` operand is read. The `Shields 30` row, whose comment says the later wins, already covers that, so I'll drop it. The comments on the operands-on-later-lines row and the case-sensitivity row shrink to trailing remarks or go away where the input speaks for itself. The datafile table and its loop get reflowed into fewer lines with the same eight cases. The truncation loop is unchanged apart from a tighter comment, and so is the comment above `Load`.

The `#include <gtest/gtest.h>` line goes. The test helper header this file includes probably already pulls in gtest, and I need to check that before relying on it, or the build breaks. After the edit, every remaining case should still pass as before. Each exact message row should still fail loudly if the text drifts, and each bare row should still demand only the fault prefix and an unchanged ship.